The WeatherNews parser accepts any number it finds for sea-level pressure and temperature. A broken or garbled response can therefore hand impossible pressures or temperatures to the rest of the system as real weather. Values outside a physically plausible range, or values that are not finite, should make the whole answer be rejected. This should match how the other weather parsers behave.

Right now `WeatherNewsParser::GetCpWeatherData` reads SLP through `GetNumberByType` with a default of 0.0, and temperature with the data's current temperature as the default. Whatever number the JSON carries is stored without any check. The Open-Meteo parser had its own private SLP range check. Other parsers are moving to shared helpers on `WeatherParser`: `IsPlausible` plus `ReadPlausibleNumber`, with `kMinSlpHpa`/`kMaxSlpHpa` and `kMinCelsius`/`kMaxCelsius`. I'll use `ReadPlausibleNumber` here rather than add yet another local range check, so the bounds stay in one place.

The semantics matter. `ReadPlausibleNumber` reads with a NaN default. When it gets back NaN, it reports success and leaves the output untouched, so SLP stays 0.0 and temperature keeps its prior value, as before. When the number is out of range or infinite, it fails, and I return nullptr for the whole answer instead of storing a bad field.

Tests should pin down four cases:
- an in-range SLP and temperature pass through,
- each bound is inclusive,
- a value just past a bound yields nullptr,
- a key that is present but not a number (e.g. a string) behaves as the NaN path does, leaving the default in place.